The test suite for the input-image loader only builds and runs on POSIX systems. It includes <unistd.h> and <sys/stat.h> unconditionally and uses mkdtemp, mkdir and rmdir, so it cannot be compiled on Windows. The rest of the project is being made to build and test on Windows as well. These tests should build and pass there too, while keeping the same coverage on POSIX. If a test relies on something Windows cannot provide, it should be skipped there and still run everywhere else.

The LoadImage fixture builds a temporary directory by hand. It takes ::testing::TempDir(), appends a '/' if one is missing, adds "dravont_img_XXXXXX" and calls mkdtemp. TearDown removes each file recorded in files_ with std::remove and then calls rmdir on the directory. UnreadableInputGivesMinusOneSilently makes a subdirectory with mkdir(sub, 0700) and removes it with rmdir at the end. SizeIsTakenFromTheBytesRead makes a FIFO so the loader reads a stream that reports no size. Apart from std::remove, all of these are POSIX calls, and <unistd.h> has no Windows counterpart.

The other test files are moving to a shared helper, coff_test::make_temp_dir(prefix), from support/platform.h, which returns a std::filesystem::path. I use it here too rather than adding another #ifdef around mkdtemp, so every fixture creates its temporary directory the same way. The header also notes that the path holds no dot, which matters for tests that build names inside it. For cleanup, std::filesystem::remove_all(dir_) covers the whole tree. That lets the UnreadableInput test create sub.coff with std::filesystem::create_directory and drop its own rmdir. I assert on create_directory's return value because it returns true only when it actually creates the directory. I leave the files_ member alone; whether anything still reads it needs a look.

The FIFO test cannot be ported, because Windows has no mkfifo. I put that test inside #if !defined(_WIN32) so it keeps running on POSIX and is skipped on Windows. <sys/stat.h> is still needed for mkfifo, so its include goes under the same guard. <unistd.h> is probably no longer used by anything here, so I drop it and add <filesystem>. write_file still joins paths with "/", which Windows accepts.

The existing expectations should not change. A missing file and a directory both still give -1 with no output and an empty image, and the image still holds exactly the file's bytes. What needs checking is that the tests compile and pass on both platforms, and that removing the directory in TearDown does not fail when a test leaves files or subdirectories behind.